Uploads are judged by their file extension alone, and that causes several problems. A file named .doc that is really something else goes straight to the converter. A ZIP or PDF renamed to .txt is decoded as if it were text. UTF-16 text with a byte-order mark comes out as Windows-1250 garbage with NUL characters. ODT files are refused outright. DOCX files with tracked changes or comments pass without any notice.

The wanted behaviour:
- Accept ODT.
- Read UTF-16 text that carries a mark.
- Refuse files whose content does not match their extension, with a clear Czech message that names the file.
- Tell the author when a DOCX holds revisions or comments.

Today `detect_file_type` accepts only "doc", "txt" and "docx", and only by extension, so "Kniha.odt" yields nothing. `decode_text` tries strict UTF-8, then Windows-1250, then ISO-8859-2. A UTF-16 file that starts with FF FE therefore becomes "˙ţA" plus a NUL, and the current test pins exactly that. No bytes are inspected before parsing. A .txt that is really a DOCX package is decoded as text. A .doc full of arbitrary bytes is handed to conversion, which probably fails with a vague error that has lost the user's file name.

I want a cheap check on the first bytes, taken before any parser runs. `check_signature` reads up to 8 bytes. It refuses an empty file and compares the head against the OLE2, ZIP and PDF magic numbers for the declared type. When the content matches some other known format, the message says what the file actually is. For text, `check_text_bytes` refuses ZIP, PDF and OLE2 content and any NUL byte. The NUL message carries a hint: if this is UTF-16 without a byte-order mark, save it as UTF-8. A file with a UTF-16 mark is let through.

I could instead sniff the content and silently reroute the file to the right reader. I don't do that, because the extension is what the user chose, and quietly reinterpreting it hides their mistake. The message asks them to upload with a matching extension instead. Every refusal is an `UnreadableFileError` that contains the file's display name.

`decode_text` itself gains UTF-16 decoding after a mark, in either byte order, but still makes no refusals. The mark is dropped, surrogate pairs are combined, and line endings are normalised as before. Two edge cases must not lose data silently. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. The existing UTF-16 expectations in the decode test change to "A" and "\u0081", while the Windows-1250 fallback stays as it is.

ODT joins `SUPPORTED_TYPES` and is converted like a DOC. Its signature is ZIP, so a plain-text file named .odt is refused as "not an ODT document". Extension matching is already case-insensitive, so "Kniha.ODT" should map to "odt".

The ingest layer has to follow. The comments on `Staged` and `create_manuscript` now need to mention ODT. `create_manuscript` and `add_version` gain an optional `has_revisions` out-parameter, and the conversion path there still needs a look so that ODT really goes the DOC route. `has_revisions` detects `w:ins`, `w:del` and comment references in a DOCX. An intake entry point, `intake::read_file`, probably runs the checks, parses the file, and returns both the plain text and the revisions flag.

The tests should drive `intake::read_file` from a table. For each refusal, one check confirms that the message contains the expected fragment and another that it contains the file name. The refusal cases are:
- a fake .doc of 3000 0x9C bytes
- ZIP content named .doc
- empty .doc, .docx and .txt files
- plain text named .docx and .odt
- OLE2 content named .docx
- ZIP, PDF and OLE2 content named .txt
- unmarked UTF-16 named .txt

The cases that must read successfully are:
- little-endian UTF-16 with CR LF
- big-endian UTF-16 with a surrogate pair giving 😀
- a broken UTF-16 file expecting "\uFFFDa\uFFFD"
- a Windows-1250 file still decoding to "Šum"

A second test writes four DOCX bodies: plain text, an insertion, a deletion and a comment reference. Only the first should report no revisions.